Loading a large ad picture, or reading a long answer from the ad server, stalls the player's heartbeat, so the ad window freezes while the work runs. Big pictures should decode off the main thread, and answers should be read bit by bit across heartbeats. A failed player picture should still fall back to the default picture.

Today the context header holds the exchange state and the answer_parsed flag, but no in-flight work. In the context code, choose_picture loads the player's picture synchronously through load_picture and falls back to the installed default when that fails. Nothing keeps a load's state between heartbeats, so a large decode blocks the thread that calls it. Reading the answer has the same problem. I want the context to own two pieces of in-flight work. One is a pointer to the picture job decoding on a worker, plus a job_is_default flag. That flag matters because a failed job for the player's own picture must fall back to the default, while a failed default gives ad_id -1.

AnswerInProgress is only forward-declared here, because its reader lives in the exchange code. AdExchange gets a pointer to it, defaulting to null. The other files then have to add begin/collect/abandon logic. Shutdown has to wait for the job and free its picture rather than leak it. Tests should cover four cases: a failed player job falls back to the default; a failed default sets ad_id -1; shutting down mid-decode frees the picture; and an answer read across several heartbeats ends with the same result as one read in a single pass.